The scene shader is already split into one build per foreground so that a software rasteriser doesn't pay for every branch at every sample. The effect cluster build still carries the cost of its bumps even while the blobEffect track is exactly 0, when those bumps don't change the picture. I want the renderer to draw the effect cluster with a build that leaves the bumps out whenever blobEffect is 0. The choice of build should depend on the frame's values, not only the scene value. Start-up and error messages should name this extra build.

Right now the scene text is compiled three times, with SCENE_FOREGROUND set to 1, 2 and 3. There is one program per value of SceneForeground: the cluster, the blob and the effect cluster. sceneForeground(scene) picks among them from the scene value alone. Below 2 it picks the cluster. Strictly between 2 and 3 it picks the blob. Everything else gets the effect cluster, NaN included. The effect cluster's code always includes the bumps, so on the software path a frame with blobEffect at 0 still pays for them at every sample of the field.

I'll add a fourth build, SCENE_FOREGROUND 4: the effect cluster without its bumps. Because it is a new build and not a new foreground, I'm renaming the enum to SceneBuild, with clusterBuild, blobBuild, effectBuild, stillEffectBuild and sceneBuildCount. The selector becomes sceneBuildFor(tracks), since it now needs both the scene value and the blobEffect value. I could branch on blobEffect inside the existing effect build instead. I'm not doing that, because it is exactly the kind of runtime branch the rasteriser evaluates on both sides, which is the reason for splitting the builds at all. I'm also not making the still path a flag next to the foreground. Folding it into the one build index keeps scenePrograms a flat array and lets buildScenePrograms stay a single loop.

The tricky part is "exactly 0". The still build is used only when blobEffect compares equal to zero. A tiny value like 1e-30 must still get the bumped build. Negative zero compares equal to 0, so it counts as still, and the test should say so explicitly. The scene value's own edges stay as they were. At exactly 2 and at 3 or above the effect cluster family applies, and then blobEffect decides between effectBuild and stillEffectBuild. Between 2 and 3 it is always the blob, whatever blobEffect is. NaN scene goes to the effect family, so NaN with a nonzero blobEffect is effectBuild.

Several other places have to follow. The header and frame.cpp comments describe three builds and need to say four. buildScenePrograms gets a fourth name, "scene (still effect cluster)". The startup timing table of program names in the GL wrapper grows from 8 to 9 entries, and its bound check changes with it. The new program sits right after the effect cluster, before bloom, so bloom, composite and depth of field each move one slot later in every ordered list.

In the tests, the start-up test now expects 17 shader sources. It loops over eight vertex/fragment pairs with four scene slots left unchecked, and checks the inserted define and #line 2 for f from 1 to 4. It expects 9 programs in the new order, 17 compile-status reads and 9 link-status reads. The failure test moves its target to the last scene build, the still one. That is created shader index 10, since the compute shader, the tonemap pair, the first three scene vertex/fragment pairs and the still build's vertex shader take indices 0 to 9 and the still fragment is the eleventh. The expected message becomes "render: scene (still effect cluster) program: fragment shader does not compile". The frame tests just rename effectForeground to effectBuild. Their comment says the frame's scene value, 10.5, draws the effect cluster, so its blobEffect is probably nonzero, which I'll confirm.

The selection test is the one that needs care. Its table should set both tracks per row and check the program the scene pass uses as well as sceneBuildFor. It should include 1e-30 against -0.0 at the same scene value, 2.0 with and without blobEffect, the blob with blobEffect 1, and NaN. Both expectations should print both values on failure.